The process-wide layout renderer and its free rendering helpers are going away, so the AI background dialog no longer renders through a global by default. The dialog test that generates through the service should keep working, drawing with its own renderer rather than hidden program state.

The FondIADialog test that generates through the service into one undo step fills in a services struct: content type, http client, cloud base URL. It leaves the render function empty. Until now FondIAAtelier filled an empty rendu with the global renderToCanvas. That global went through LayoutRenderer::instance(), and the instance and the free functions are being removed. An empty rendu now falls back to a future that fails with "no renderer". So this test would probably break the moment it needs a render of the reference layout.

The bench already solves the same problem for StagePipette with a small RenderKit and a lambda over its renderer, so I do the same here. I add a test::RenderKit member to the fixture and pass services.render as a lambda that forwards to render.renderer.renderToCanvas. I capture this, not the kit by reference. The member lives as long as the fixture, so it outlives the dialog and any pending future. The test still has to pin down that generation goes through the service and lands as one undo step. Other tests that reach rendering with an empty render function probably need the same wiring, and that still needs a look.